When RegLoadKeyW cannot read the hive file, the host failure becomes a bare Win32 code. The operation and the file that failed are lost. Host read failures here should be reported the same way as elsewhere in the platform, so that failing loads can be diagnosed.

At present RegLoadKeyW resolves the file and returns MissingError if it does not exist. It then calls host::ReadWholeFile, and on a non-zero result it converts the negated errno through Win32FromErrno. Only the resulting number reaches the caller, with nothing saying that the read failed or on which host path. Other call sites are moving to host::HostError, which takes the raw negative result, the operation name and the path. Examples are the version-resource reader, process spawn, path resolution and mkdtemp. I want the registry loader to use the same helper so errors are reported consistently. That means including host/hosterror.h and passing err, "ReadWholeFile" and file.host.

One thing to keep straight is the sign. HostError takes the raw negative value, not -err, and the existing check is simply err being non-zero. I leave the default lastComponent behaviour alone, as the version-resource call does. The mapped Win32 code should probably be unchanged from before. A test should make ReadWholeFile fail on an existing file and check that RegLoadKeyW returns the same code it returned before.